The headless board tool plays a level without its rules: no move or time limit, no goals, no score bar, no floating scores. That makes it useless for checking how a level actually plays out. There should be an opt-in `--rules` mode in which the level's rules run alongside the board and print what they do.

Today RecordingMode only writes the board's calls (onTileHit, onMatch, onPlayerMove and the rest) to the output stream. It keeps no level rules, and it has no prepareLevel hook, so nothing runs at the point where the campaign mode sets up its limit, goals and score helpers once the level is loaded. Rules have to be optional, because existing runs and their expected output must stay unchanged. So I give the mode a nullable owning pointer to a LevelRules object, which the simulator creates only when rules are asked for. I am not folding the rules into the mode itself, so that a plain run keeps nothing extra.

Each override that RecordingMode already has should forward to rules when it is set, after recording its own line. The new prepareLevel override should also forward. The simulator calls prepareLevel after loadLevel and resets rules first in its destructor. A test should check two things: without --rules the recorded output is byte-identical to before, and with --rules the limit, goal and score lines appear.